Scripts can now add observers to objects such as views and be told when `frame` or `subviews` change. However, the script library does not yet register its key-value observing conveniences, so scripts that load it still lack them. Loading the library should make these conveniences available, the same way the notification conveniences are.

Today `registerLibrary()` runs its registrations once, inside a lambda whose result is kept in a static. In that block it calls `registerDatesFromText`, `registerIndexPathAccess` and `registerNotificationConveniences` against `runtime::Runtime::instance()`. The platform layer now gives `NSObject` the methods `addObserver:forKeyPath:options:context:` and `removeObserver:forKeyPath:`, plus the change-key and option constants. `View` announces changes to `frame` and `subviews`. The library has its own key-value observing conveniences in `lib/conveniences/KeyValueObserving.h`, and nothing wires them in. So I include that header and call its `registerKeyValueObserving` right after the notification conveniences, inside the same once-only block so that repeated calls do not register twice.

I still need to check the ordering. The conveniences probably build on the `NSObject` methods and constants. If so, the foundation registration has to run before `registerLibrary`, and I should confirm that. The two functions share a name, and the platform one sits in an anonymous namespace, so I should make sure the call here resolves to the library's version.

A test should show three things. After `registerLibrary` the conveniences exist. A second call leaves them registered only once. Observing a view's `frame` through them delivers the old and new rectangles.